A batch makes exactly one result per image today. Its name is always the source's own, with the job's extension when the format changes. When that name is already taken, the old file is simply replaced. Two sources of one batch can also land on the same name, such as a.png and a.jpg converted to JPEG into one folder, and then one result silently overwrites the other.

Users want several things. They want several differently set results of each image from a single load, each result row telling which variant it belongs to. They want results named after a pattern given with --name. They want images from added folders to keep their subfolders under the output folder. And they want a choice of overwriting, skipping or renaming when a name is taken, whether by an existing file or by another image of the same batch.

Right now `Work` holds the job's applied task list, and `Prepare` runs those tasks on one loaded picture. It then asks `BatchTargetPath(job, source, saveNeeded)` for a target, which is the source path, possibly with the format's extension, possibly moved into the result folder. It encodes there and hands back one `Prepared`. `Commit` takes a `CPathLock`, backs up whatever stands at the target, and replaces it. Nothing ever asks whether that target is already taken by an earlier image of the same run, so collisions inside a batch overwrite each other without a word. The name can only ever be the source's base name.

I'll split the per-image result into per-output parts. A `BatchOutput` carries a job, its tasks and a label, and `Work` holds a list of them built by `BatchOutputsOf(job)`: the job alone, or one per variant. `Prepared` keeps the load outcome and source time, plus a vector of `PreparedOutput`, one for each output in order. `PrepareOutput` does what the old body did for one output. The image is loaded once. Every output except the last works on a `PxImage` copy, and the last may consume the original, which saves a copy in the common single-output case. The target now comes from `BatchTargetPath` with facts about the image: its index, width and height. That is what a name pattern with a counter or dimensions needs, so `Prepare` takes the index instead of the path.

Collisions need one arbiter that sees the batch in input order. Workers finish out of order, so deciding on the worker would make the outcome depend on timing. I'll therefore claim targets in `CommitOutput`, on the calling thread, through a `TargetClaims` built from the image paths at the start of `RunBatch`. It returns Overwrite, Skip or Rename, with the path to use and whoever holds the original name. For Skip, the worker may already see a file there, and then it marks `skippedEarly` so nothing is encoded for nothing. For Rename, I retarget the already-encoded pending save with `Retarget` rather than encoding again. An empty decision path means no free name exists, and that becomes a "Saving failed" row. Skip and Rename rows say whether an existing file or another image of this batch held the name. The "done" row is now only added once the output is known not to be skipped.

Several things move or tighten. The modification time is taken right after the load for keep-dates, no longer only when saving, since several outputs may use it. With keep-folders and a folder map, I create the subfolders under the output folder before the workers start. A folder that cannot be made just fails the saves into it, each with its own reason. `Finish` runs only the first output's tasks. That is probably fine because the job-level check refuses variants beside a slideshow, but I should confirm that in `JobProblem`.

In the header, `m_claims` is a `unique_ptr` to a type that is only forward-declared, so the destructor has to be defined in this file. `ResultRow` gains a `variant`, and `AddRow` and `ResultRowText` carry it and show it as " [label]". The free `BatchTargetPath` declaration leaves this header for the targets module.

Tests should cover several cases. Two sources mapping to one name under Overwrite, Skip and Rename, with the rows' reasons naming the other image. An existing file under Skip, so that nothing is encoded or backed up. A rename whose retarget succeeds, and the case where no free name remains. Variants should each write their own result from one load, with labelled rows. Keep-folders should put results into their relative subfolders. And keep-dates should apply to every output.